When a window's save is refused because what it read has gone stale, the window is reloaded from the files. After that reload it comes back hidden, out of place or no longer active. The farmer loses the window they were working in. The reloaded window should stay where it was, stay shown and become the active window again. The tests should be able to wait for the reload to finish and check this.

In the test bench, `laisseFiler` only flushes posted events and processes pending ones. `rechargeDesFichiers` runs its reload from a zero-delay single shot after the action ends, and the reload itself can queue more work. So one pass of `processEvents` does not guarantee the window is loaded again before the test looks at it. I make `laisseFiler` also wait, with `QTest::qWaitFor` and a 5000 ms limit, while `Fenetres::rechargementEnAttente()` reports a window still queued. The reload side also has to restore position, visibility and activation, and `bordureFixe` has to stop resetting flags when nothing changes, since resetting flags hides a shown window.

Two test files each define their own idle helper, `auRepos`, which runs an event loop for 30 ms. I move it into the bench as a static member so the cases can share it. I also add `appuie`, a plain mouse click through the program's input filter, unlike `clique`. Both need `using` declarations in the fixture that exposes the bench helpers. The refusal test should pin down that after the reload the window is loaded, visible, both `Fenetres::active()` and `QApplication::activeWindow()`, and at its former position.